The plain TCP socket and the SSL socket each carry their own copy of closing the socket, the idle liveness check, the TCP half of shutdown and the destructor. These copies can drift apart. Share that logic in one place, keeping each transport's log records and behaviour as they are today.

Today `SslSocket` and `Socket` each close the socket in a destructor, each implement `Close` with the same "Socket close error (%s)" warning, and each do the both-direction TCP shutdown. In the SSL case, that shutdown comes after the SSL shutdown. `IsAlive` also exists twice. The SSL version adds `!HasBufferedInput()`, and the plain one leaves it out. Since `SocketBase::HasBufferedInput` returns false by default, folding that check into one shared `IsAlive` changes nothing for plain TCP. A small intermediate base that both derive from fits here. It owns `Close`, `IsAlive` and a protected TCP shutdown helper, and each transport supplies its underlying `tcp::socket` through a virtual accessor. For `SslSocket` that accessor is `ssl_stream_.next_layer()`.

Moving the logging into the base would stamp records with the base's file name. So the base takes the source file name in its constructor, and its logging reports that name. The per-class destructors go away. That needs a check that the socket still gets closed on destruction, which is left to the `tcp::socket`'s own destructor, since destroying an asio socket closes it. Tests should pin down three things. `Shutdown` on SSL still returns false on an SSL error before it touches TCP. `IsAlive` still reports false when SSL input is buffered. The warnings still name the transport's own file.